Two places in the DMA code decide whether the channel's ring is busy: claiming buffer 0 for a one-buffer transfer, and taking a board turn. Each spells out the same test of whether the engine may hold a ring buffer or holds are outstanding. The copies can drift apart, so one path could refuse a transfer with -16 while the other lets it through. Both should use one shared definition.

Right now claim_buffer0 and BoardTurn::take each write the same test: kiv::dma::engine_may_hold(dev) or a nonzero relaxed load of dev->m_RingHolds. In claim_buffer0 that result gives kEBUSY, once the caller has passed dma_caller_may_change and before it tries to compare-exchange dma_pid. In BoardTurn::take it is ORed with dev->m_Turn != turn::kNone, inside the kTagSingleBuf critical section, and gives kEBUSY after the critical section ends. It is one rule, "the channel runs or holds its ring", written out twice. If someone later adds a condition to one copy and misses the other, the two paths will disagree on whether the ring is busy.

I'll move the test into a small helper in the anonymous namespace, ring_taken, which takes a const Kiv_Dev*. Its comment will say that it is called with the critical section held and that a true result means the caller refuses with -16. The helper will cover only the ring. The m_Turn check belongs to BoardTurn alone, so it stays at that call site. Return codes and the order of checks stay the same: in claim_buffer0 the caller-permission check still comes first and the pid compare-exchange still comes last. Because nothing changes in behaviour, the existing tests should still pass. A test that is worth having: with ring holds outstanding, or the engine active, both a buffer-0 claim and a turn take return kEBUSY, and with neither, both go ahead.